Several files each carry their own small routine for comparing names without regard to ASCII letter case. The datafile-extension check here is one of them, with its own lowering lambda. The copies should behave the same everywhere, so that a fix or tweak happens in one place.

Today IsOwnDatafileName takes the last four bytes of the name, checks the first for '.', and lowers the other three with a local lambda that folds only 'A' through 'Z'. It then checks that they read ".cxi". Other places repeat the same kind of loop: FoldAscii in two files, SameNameIgnoringAsciiCase, EqualsIgnoringCase beside the list-pattern matcher, and hand-written folding in TextLiesWithin and CharacterCode. IsReservedDeviceName uses std::toupper, which can depend on the locale. I am putting one AsciiUpper and one EqualIgnoringAsciiCase in the path header and using them at every site, so this function becomes a length guard and a call that compares the tail against ".cxi".

Folding to upper case rather than lower makes no difference for an equality test. Only ASCII letters fold, and bytes above 0x7F are left alone, as before. The size guard of at least 4 still comes first so the substr stays in bounds. A test should cover ".CXI", ".cXi", a bare ".cxi", names shorter than four bytes, "xcxi" (no dot), and a non-ASCII byte in the extension position.